The benchmark workloads build reports in two steps. They first fetch a `Report` reference from `rapor()`, passing the data as a lambda, and then call `run()` on it. Report generation should become a single call that takes the report type and the already-computed data, so the benchmark measures the report itself without this indirection.

Today the two report workloads, the score list and the student certificate, each call `rapor(RaporTürü::..., lambda)`. That returns a `Report &`, and the lambda defers `test->frm->raporVerisi()` until `r.run()` is called, whose result goes to `writeReportPdf`. Holding a reference to a report object and handing data over as a callback is extra ceremony. I am moving report construction to a direct call, `RaporÜret(type, data)`, that returns what `writeReportPdf` consumes. The data is then computed eagerly, before the call. Both steps still sit inside `timed`, so the measured work should be about the same.

The other files must gain `RaporÜret` with a matching signature. Callers of the old `rapor`/`Report::run` pair elsewhere probably need updating, or the old pair can stay. It still needs checking whether `raporVerisi()` returns a type `RaporÜret` can accept by value or reference without a costly copy. A test should check that both PDFs (liste.pdf, belgeler.pdf) are still produced and not empty.